The picture test files do not match the project's formatter style. Some initializer tables and trailing comments are not aligned the way the formatter lays them out. One file has a stray extra blank line before the closing namespaces, and a short call is wrapped when it fits on one line. These files should be reformatted so a formatting check passes cleanly and later diffs carry no whitespace noise. Behavior stays unchanged.

The picture tests are laid out in ways the formatter would not produce. In the OpacitySelectsTheDrawingMode table, the first row of Case initializers is packed as tightly as the second row, but its entries are shorter, so the columns do not line up. In AMotionSourceDrivesThePicture, the "30 x 16.67 ms" trailing comment does not line up with the comment on the next line. At the end of the file there are two blank lines before the closing namespaces where one is enough. The sibling PictureTitles tests have the same kinds of problems: misaligned trailing comments after EXPECT_EQ lines, and a Play call broken across two lines.

I want to fix only whitespace and layout, exactly as the formatter would, and not hand-tune anything. That way a later formatter run makes no further edits. No expression, literal, or comment text changes, so the expected values such as 0x202020 and 500 stay as they are. Nothing needs a new test. The check is simply that the suites still build and pass unchanged, and that running the formatter afterwards finds nothing left to do.